The request-rule tests for briefs, topics and categories each keep their own copy of the same case struct, its stream printer, the test-name lambda and small string builders such as repeating a piece of text. The copies can drift apart and every new suite copies them again. These test helpers should live in one shared place, and every suite should use it without changing which cases run or what they expect.

In this briefs rule test, RuleCase is a local struct with name, request and accepted fields, plus an operator<< that prints the name. The INSTANTIATE_TEST_SUITE_P call uses an inline lambda that returns info.param.name. The Prompt1500BytesOfEuroSigns case builds its prompt with an immediately invoked lambda that appends "\u20ac" 500 times. The topics and categories suites repeat the same struct and lambda and also define their own segment and segments. Categories and the other briefs and titles tests each have their own repeated(piece, count).

I'm moving all of this into a frame testing header, RequestCases.h, in namespace analysis::testing. Each suite pulls in what it needs with using-declarations, so ruleCases() reads the same as before. The test-name lambda becomes a shared ruleCaseName. I'm replacing the euro-sign lambda with repeated("\u20ac", 500), which should build the same 1500-byte string. I'm not parameterising a base fixture, because the suites differ in their twins and request builders, and sharing plain data and functions is enough. The shared RuleCase still needs a stream operator and a name generator that gtest accepts, and the header should probably include what it uses (string, vector, ostream). A good check is that the generated test names and the accepted flags match before and after, and that the euro case still has exactly 1500 bytes and is still accepted.